GPU-backed matrices have no rowSums, colSums, rowMeans or colMeans on the device. Users should be able to compute these directly on the GPU, with base R's na.rm behaviour. The results should be doubles for float64 and integer matrices and float32 for float32 matrices.

The routine table is an X-macro list. Each entry gives the C entry point's name and its SEXP parameter list. The same list probably feeds both the extern "C" declarations through QM_DECLARE_ROUTINE and the .Call registration. Today the list ends with C_quillmere_cuda_scatter_2d, so R has no way to reach a margin computation. The device side is being built elsewhere: margins_tensor, layout_margins, MarginLayout, and the margin_columns, margin_rows and margin_finish kernels for f64, f32 and i32. I only need one more entry here, C_quillmere_cuda_margins, taking handle, by_rows, na_rm and mean. That is one routine with three flags, not four separately named routines, which keeps the table and the C++ side small.

The previous last entry needs a trailing backslash so the new one stays inside the macro. The wrapper body probably reads the three flags with parse_logical_flag, which rejects anything that is not a single non-NA logical. The R wrappers still need a look. Tests should check results against base R for each dtype and direction, with and without na.rm. They should cover NA placement, empty rows or columns for the means, and non-flag inputs.